Three terminal modes are mirrored in three places: insert mode (IRM), wraparound (DECAWM) and left/right margin mode (DECLRMM). Each is stored on the Terminal and also on the normal and alternate buffers. Today the terminal-level flags are plain public fields, so any code, including tests, can assign one directly and leave the two buffers out of step. The terminal's flag should be readable from outside but only changeable through the existing setters, so that the three copies always agree. Current behaviour and mode reporting must stay exactly the same.

Right now Terminal has public bools insertMode, marginMode and wraparound. Beside them are setInsertMode, setMarginMode and setWraparound. Each setter writes the terminal flag and the matching field on normalBuffer and altBuffer. The comment above them says the reason for the setters is to write all three places at once. Nothing enforces that, though: a plain assignment compiles and silently splits the mirror. The fix is to make the stored flags private, with a trailing underscore (insertMode_, marginMode_, wraparound_), and expose const accessors under the old names. Reads elsewhere then only need "()" added, and writes must go through the setters.

I could drop the terminal copy and read buffer->marginMode everywhere instead. The setters already treat the terminal flag as the value of record, though, and mode reporting reads it. Keeping the storage and narrowing access is the smaller and clearer move. In this file, the mode table's query lambdas for IRM, DECAWM and DECLRMM become accessor calls. So does the DECSET 45 handler, which only turns on reverse wraparound while wraparound is on. The setters assign the underscored members.

Member functions of Terminal elsewhere can keep using the fields directly, renamed to marginMode_, and that is what the line-feed, carriage-return, backspace, index, reverse-index and tab code will do. Free lambdas outside the class, such as the CSI s selector that picks DECSLRM over DECSC, must call marginMode(). The tests that check both buffers hold a pointer to a Terminal bool member. That pointer has to become a pointer to a const member function returning bool. Tests that poke other state directly are better moved to driving the terminal with escape sequences, which is probably worth doing in the same pass. The mirrored-flag test should still pin down that each on/off sequence, on either the normal or the alternate screen, updates the terminal and both buffers together.